The Z80 Basic Loader (Ferrolt) has no way to ask for its help text or version. Running it with only --help or --version should print that information and exit successfully, as the other tools in the suite do. Any other use of those words should still be treated as ordinary arguments.

Today main prints the "Z80 Basic Loader" banner and goes straight into argument checking. So "--help" on its own is taken as the file argument, and the loader tries to work with it. The other programs in the suite are getting the same treatment: the data saver, the system loader, and targetsim, which already answered a lone --help and now gains --version. So this loader should behave the same way.

I'll include programs/common/help.h and call the shared AnswerHelpOrVersion with the name "Ferrolt" as the very first step, before the banner prints. If it reports that it answered, main returns 0 without opening anything. Using the shared helper rather than another hand-written strcmp block like targetsim's keeps the wording and the single-argument rule consistent across the tools. The edge case is a --help that appears alongside other arguments, or as a later argument. It has to keep its ordinary meaning and fall through to normal handling. A test should pin down both a lone --help and a lone --version, each exiting 0 before the banner. It should also check that a multi-argument call with --help still goes through the normal path.